Reading mailbox actions from AuditData is slower than it should be. Each row's JSON probably goes through a freshly allocated padded copy, while the document reader already avoids that. Both paths should share one efficient, correct way of parsing cells one after another.

DocumentReader already keeps a parser and a padded_ buffer. When audit_data_->read unescapes a cell into cell_, it parses it in place, reserving SIMDJSON_PADDING extra capacity. Otherwise it copies the text into padded_. read_mailbox_actions instead calls parse_document with a bare parser on each row, probably paying for a padded copy every time. I am moving DocumentReader's logic into an AuditJsonReader class next to parse_audit_json and using it in both places, rather than copying the branch into read_mailbox_actions.

While moving it I am fixing two details. After a reserve, the old code re-pointed text at all of cell_; I re-point it at buffer.data() with text's own length. I also skip the in-place branch for empty text, where data() could match buffer.data() by chance. Tests should cover an unescaped cell right at the capacity limit (so the reserve moves the buffer), a cell read in place, an empty cell, and a document that stays usable until the next parse.